When the profile editor holds an unsaved edit and the user starts an XMZ import of number pools, the edit is thrown away even if saving it fails, for example because the name is already taken. What should happen instead is that a failed save keeps the text the user typed and the import does not start. An edit the user declines should still be dropped. This matters because silently losing typed data after an error message is confusing.

Today APulaPobierzXMZExecute calls profilOnLeaveData and then carries on with the import no matter what happened. That helper probably treats a declined edit and a failed save the same way, reloading the row from the database. So if the user answers yes to saving, the save then fails on a duplicate name and an OK box appears, the typed name is overwritten and the file dialog still opens. I want the method to ask m_editor->LeaveData() directly and return early when it reports failure. Only after a successful leave does it call ReloadStoredRecord to drop a declined edit, and then profilOnEnterData when saving is enabled. I am not reusing profilOnLeaveData, because it does not tell its caller whether the leave succeeded.

The test extends the existing declined-edit case. It selects row 0, types "Zieliński", answers mbYes and then mbOK, and clicks BProfilWczytaj. It then checks that the last message is "profil o tej nazwie już istnieje", that the edit still reads Zieliński, and that the stored name for id is still Adamski. A stray file dialog would fail the test, so this also pins down that no import starts. Before this scenario the test calls CancelEdit so the earlier edit does not carry over.